Loading the pattern cache is slow: its checksum walks the file one byte at a time, which costs about as much as matching a delivery. The checksum should be much cheaper, and files written in the old format must be rejected rather than misread.

The cache today checksums everything before its last eight bytes with FNV-1a, one byte per step. I am moving `checksum` to the word-at-a-time `NetSnapshot::digest` and raising the magic line to "brevalo-pattern-cache 2". Because the magic changes, a format-1 file is turned away at its first line instead of failing its checksum, and the next start compiles afresh. The header comment has to say the new checksum and version.

This test case damages a cache file on purpose. It flips the first digit after the first newline, which is in the vectorscan version line. It then drops the old eight-byte checksum and appends one it computes itself, so the version check is the only thing that can reject the file. That recomputation hard-codes FNV-1a. Left as it is, the file would fail the checksum instead, and the test would still pass for the wrong reason. It has to call `NetSnapshot::digest` and append the result little-endian, as the cache does. A further case worth adding: a file that starts with the old magic is rejected.